Exporting a project builds the whole JSON text in memory before any of it is written. For a large project of 10,000 classes that text is about 75 MB, held at once in memory. The export to a file should write the text as it is produced. A failed export must still leave an existing file untouched, and standard output must still get nothing when the export fails.

Today WriteFileBytes takes a finished std::string. Both the command-line Export and the window's export command first call TProjectTransfer().ExportProject, which returns the whole text, and only then write it. TFileContent already wraps either bytes or a maker, and WriteTo streams a maker's parts to an fd. ReplaceFileAt writes to a hidden temporary file beside the target, so a maker that throws midway should leave the target as it was. I'll have WriteFileBytes take a TFileContent and keep a string overload in the header that wraps its argument, so existing callers don't change.

One branch can't stream. When the existing target is not a regular file, directory or symlink (a FIFO or device, say), WriteThrough writes straight into it. There a partial write would be visible, so I'll add TFileContent::Whole(), which asks the maker for everything first, and use it for that branch and for standard output. The maker's own exception has to pass out unchanged, not wrapped in TFileError. The window command then catches TFileError and other exceptions separately. Tests should check that a throwing maker leaves an existing regular file as it was, that a written-through target receives nothing, and that the streamed output equals the string export.